Bold text on the first screen, such as the caption title, section headings, side-bar tabs and the tray clock digits, pulls in a second large CJK bold font file just to draw a few lines. Digits and Latin text also go through a CJK face. We want to avoid that font load while keeping the text looking bold. Picking a stored font in the font dialog should also start from the right face with bold intact.

Right now the tray icon builds its own font from "宋体"/"Noto Sans CJK SC" at pixel size 10 with setBold(true). The headings call setBold on the CJK font. So the bold CJK face gets mapped on startup, and it is a second big font file. FontOfSpec hands back real bold, and that bold then goes into QFontDialog::getFont. In the header I declare LatinFont(pixelSize, bold) for digits and Latin text. I also declare DrawnBold(font), which draws bold from the regular face, and I make FontOfSpec use that same drawn bold. That is better than per-widget setBold or than the style sheet, which would map the CJK bold face again.

The catch is that drawn bold probably depends on a style name. A font dialog given that style name would show that face and return a font without the bold it was asked for. So FontToPick strips the style name first, and both dialog callers go through it. A test should check that round-tripping a bold spec through FontToPick and SetFontOf keeps bold. It should also check that LatinFont names no CJK family.